In a plan holding tens of thousands of students, the first write to a table of a row per student is slow, even when it only sets a column no rule reads, such as a reply's 标记, the way the choose-three windows do. The checks of kinds should cost such a write only what its columns need, not a read of every student table's values. That cost should also be measured alongside the other opening and import benchmarks.

The guard's readHeldFor currently works per table. Before the first write to a set of tables, it gathers every kind those tables' columns carry and reads what the plan holds of each kind, and it includes the student tables whenever one of the written tables is per-student. So setting 标记 on one row of 选课回信 in a 60,000-student plan reads every kind of every student table, though no rule reads 标记. I am moving the checks to work per statement. A value written needs its kind read in every table. A value taken away, by a column set or a row deleted, needs its kind read only in its own table. That read is recorded per kind, with students kept apart, so a kind first written by a later statement is read at that point. The other file's test pins this down: a teacher held in 任课表 must still pass into 教师表 after 教师表 was first written for a phone alone, whether the rename comes through the program's execute or through a raw query followed by takeRefusal. A name outside the kind must still be refused.

Since each statement now costs a pass through the checks, I batch the exclusion rows in ExclusionStorage::replaceRows, 64 to a statement. The run sizes halve down so that only a few distinct statement texts exist. I test that batching with counts of 0, 1, 7, 64 and 135. In this file I add a benchmark that opens a copy of a 60,000-student plan outside the timing, times only the UPDATE of 标记 on row 1, and closes the plan untimed. I also extend the file's header comment to mention it.